Every time the editor sends a document's text to a language server, on open, change or save, it builds a full string copy of the buffer. For large files that copying is costly on each keystroke. The parts of the text that are unchanged since the file was read should be shared instead of copied, with only the edited parts copied.

Today a caller that wants the buffer's text takes Text(), which builds one string. Language::DidOpen, DidChange and DidSave pass that string down as a const std::string&. ReadText already exposes the file block as loaded, as bytes and size tagged with loadedRevision_. What is missing is a way to walk the current text in pieces, so that a reader can see which pieces still lie inside those loaded bytes. The line store probably already has a Join that walks the lines and handles finalNewline_, with a callback that can stop early. I plan to wrap it in a JoinText that takes a visitor, never stops early, and cuts pieces only next to line breaks. On the application side, an lsp::SharedText built on the ReadText bytes can then append each piece, keeping by reference the ones that fall inside those bytes.

The lifetime rules go in the comment: a piece is valid until the text next changes, and one in ReadText's bytes is valid for as long as those bytes are kept. A test should check that the joined pieces equal Text() across several cases: untouched, typed into, a line split with the end edited, no final newline, a SetText replace, and CRLF lines. For the untouched and lightly edited cases it should also check that the result has only a few pieces.